The plugin saves and restores nothing today. A host that reloads a session gets every parameter back at its default. The chosen preset, whether it is a user preset, the "modified" mark and the editor's window size are all lost. The preset accessors ignore what they are told and always report "Presets". Moving a knob never marks the preset as changed. I want full state persistence through the host's standard state calls, and a working modified mark that the preset display name shows. Restoring must survive damaged or odd data. Loading a state must also leave no stale undo history.

Right now every state-related member of QLXAudioProcessor is an empty stub. createFullState returns an invalid tree and restoreFullState ignores its input. getStateInformation writes nothing and setStateInformation reads nothing. setCurrentPresetInfo ignores its arguments, the name getters hard-code "Presets", isCurrentPresetUser is always false, and parameterChanged does nothing. The fields that should carry this data (currentPresetName, currentPresetIsUser, currentPresetModified, the uiSaved window values) are never written or read here, so nothing reaches the host.

For the format I take the store's own tree from valueTreeState.copyState() and add six properties to its root. They hold the preset name, the user flag, the modified mark, the window width and height, and whether a size was set. I considered putting them in a separate child node or a wrapper element. Keeping them as attributes on the PARAMETERS root leaves the tree something replaceState accepts directly, and the store ignores properties it doesn't know. getStateInformation serialises with copyXmlToBinary. It resets the destination first, so a reused block is replaced and not appended to. setStateInformation uses getXmlFromBinary, which already checks the header and size. A null pointer or unparsable data simply returns and changes nothing.

Restoring runs under the callback lock. I read every property before touching anything, so a half-read state can't leave things mixed. During replaceState, parameterChanged fires for each parameter whose value changes. I guard with an atomic isRestoringState so those notices don't set the modified mark; the preset info from the state is applied after the swap. I pass replaceState a createCopy(). An undo snapshot might hold the same tree, and the store would otherwise write into it. The framework parses "nan" as a number, so I strip any non-finite value property and let that parameter fall back to its default. Window sizes get the same care: the saved size is used only if the size-set flag is true and both dimensions are finite and positive. Otherwise the size-set flag is cleared.

parameterChanged can run on the audio or automation threads. It therefore touches only atomics, setting currentPresetModified unless a restore is in progress. The preset name and user flag are a String and a bool that must change together, so they sit behind presetInfoLock. An empty name becomes "Presets". getCurrentPresetDisplayName appends " *" when the modified mark is set.

Two other places need work. The store notifies listeners on a parameter's first write even when the value is unchanged, which would mark a fresh instance as modified. So the constructor sends each parameter's current value once before the listeners are attached. After a host restore I also drop the pending undo snapshot (undoBeforeState, undoTransactionOpen) and clear undoManager's history under undoLock, so undo can't step back across a session load.

Tests should pin the block layout. It starts with "VC2!", followed by a count equal to the size minus nine and a trailing zero byte. The text is single-line XML with a PARAMETERS root and twelve PARAM children, and the six properties come last in a fixed order. Fresh defaults should read "Presets", not user, not modified, and size not set. Writing into a pre-filled block should give the identical result. A distinct state must round-trip into a fresh instance. NaN values and bad sizes should fall back as described. A restore must not set the modified mark, while a later parameter change must.